Installing an update from a disc rebuilds the derived lists for both databases. Today the only way to interrupt or watch those rebuilds, in tests or elsewhere, is a global hook that every caller shares and that tests must remember to reset. A caller of the update install should be able to pass its own observer of the rebuild steps, so that tests can cut a rebuild short without touching global state. Existing callers should keep working unchanged.

Right now InstallUpdateWithLists marks both databases' lists stale and then runs each rebuild on its own. It goes through a table of plain function pointers, RebuildPrimaryLists for DBmain.rnd and RebuildPathologyList for Repertorio.rnd, each taking no arguments. Any interruption inside a rebuild comes from ListRebuildStepHook, a global. The StaleLists test sets that hook and clears it in TearDown. The editor save, append and utility save paths are moving to take a WriteSteps, and the rebuild functions are gaining overloads that accept one. So the update install should take the steps too, and pass them to each rebuild. Otherwise the "update from a disc" case in the test is the only change path still tied to the hook.

I add a `const WriteSteps& steps` parameter, defaulting to `{}` in the header so existing callers are untouched. I change the function-pointer type in the rebuild table to take the steps and call `rebuild(steps)`. Because both rebuilds are overloaded now, the pointer type in the table probably chooses the steps-taking overload when it is initialised. That is worth checking when it compiles. The per-database try/catch and the notes text stay as they are. A test should show that steps which throw at the list-rebuild step leave the stale mark in place, still add notes mentioning "Ricostruisci File", and still report ok.